Freeing an XML item's children currently builds a growing work list of every item still to free. That happens inside destructors, where a failed allocation ends the whole process instead of raising an error. Clearing an item, and destroying one, should free a tree of any depth and width without allocating memory, without recursion, and in time linear in the number of items. Separately, the only way to walk an item's children today is to take a copy of the whole list. Callers need a way to step through the children one at a time, without a copy and in O(n) for a full walk.

Today `Clear` calls `TakeChildren`, which pushes every child into a `std::vector` in order and forgets `FChildRoot`. It then pops items one at a time, takes each item's own children into the same vector, resets its `FLink` and `FParent`, and deletes it. Depth is handled well, but every `push_back` can allocate, and this runs from destructors. A `bad_alloc` there would terminate the program. Recursion is no better, since the stack depth would follow the depth of the document. Reserving the vector up front still allocates.

The child lists are already binary trees linked through `FLink.left` and `FLink.right`. Because every node is about to be freed, I can reuse those links as the pending set. I start with the root of `FChildRoot`. If the current node has a left node, I rotate right: the left node moves up and takes the current node as its right child. If it has no left node but has children of its own, I exchange its `FChildRoot` for nullptr and hang that tree on its now-empty left link. If it has neither, I reset its link, null its parent, delete it, and continue with its right side. Each rotation moves a node onto the right spine for good, so the total work is linear. The balancing data in `ListLink` can be ignored, since nothing is kept. Emptying `FChildRoot` before `delete` means the item's own destructor finds nothing left to clear. I need `<utility>` for `std::exchange`, and `TakeChildren` goes away along with its declaration.

For the walk, `FirstChild` returns `FirstInOrder(FChildRoot)`. `NextSibling` returns `NextInOrder(this)` only when the item has a parent and is listed, and nullptr otherwise. Tests should cover:
- Clearing a very deep chain of nested items.
- Clearing a wide list, and a mix of both.
- A sibling walk giving the same order as `Children()`.
- nullptr after the last child, and for an unlisted item.